Reading a small input, or one that arrives while another file is already mapped, still sets up bus-error catching, even though no mapping will happen. That setup should occur only when a file is actually about to be mapped, so that ordinary small inputs leave process-wide state alone.

Today map_input first initialises the function-local static `catching` by calling catch_bus_errors(). Only then does it test whether the file is under kMapAtLeast, over SIZE_MAX / 4, or whether g_mapped.begin is already set. So the first call sets up catching no matter what. That probably means installing a handler for the process, and it happens even when the call returns nullptr straight away. A run that only ever sees small files still pays that cost and keeps the side effect.

I'll split the condition. The cheap size and already-mapped checks go first and return nullptr before the static is reached. After that comes the static initialisation and a separate test of `catching`. The static stays lazy and initialises once. The first call that gets past the size checks triggers it, and after that it never runs again. There are two things a test should cover. First, with only a small input or an already-mapped one, bus-error catching is never set up. Second, a large file still gets mapped, and it falls back to reading when catching fails.